Today an upload deletes on the server every file missing locally, even when the local root folder was emptied or a drive is not connected. That can wipe a whole site. Such mass deletions should need the user's consent, and the rule should be pinned by tests.

The upload run collects the deletion jobs and deletes them on the server whenever the connection can continue. Nothing compares their number with the size of the file list. So an emptied or unmounted root folder looks the same as a normal cleanup. I want one pure rule in the upload rules namespace, isMassDeletion(toDelete, listed). It is true when all of the list is to be deleted, or when more than half is and at least kMassDeletionMinimum (10). Zero deletions is never a mass deletion. I prefer this over a plain percentage because small sites with a few deletions should not keep prompting, while deleting every file of even a tiny site should.

The test in this file has to pin the bounds. Exactly half is not more than half, so 15 of 30 is false and 16 of 30 is true. 10 of 19 is true because it meets the minimum, and 9 of 17 is false because it falls under it. All-of-list cases like 1 of 1 and 3 of 3 are true. 0 of 0 and 0 of 5 are false. Elsewhere, the runner asks before deleting or refuses, the status command reports it, and the header comment gets updated.